Reading rows through the generic row view is slow once results get wide or long. Every column read turns the name into a string and searches the result's columns again, on every row. This matters most for the new combined occupancy query, which returns many rows of many columns in one statement. Column reads should cost a name search only once per statement, and read the same values and raise the same errors as now.

Today StatementRow converts each const char* column into a QString and calls the name-based Statement readers. Each of those resolves the name through columnIndex, so a row of N columns pays N name searches, and so does every row after it. The combined occupancy read now goes through ReadEachRow with a KIND switch and the occupancy_rows helpers, which will make this cost show. Statement will gain public index-based overloads (isNull, text, integer, integer64, date) and will make columnIndex public. That lets the row view resolve a name once and keep the place. I key the cache on the pointer rather than the string contents. Callers pass string literal constants, so comparing addresses is cheap, and a miss only costs one extra lookup and an extra entry. A linear vector is fine for a handful of columns.

One edge case is error messages. With an index, Statement labels a failure with the column's name in the result, not with the caller's spelling. A test should read a non-integer and a non-date value through a RowView, check the same values as the name path, and check that the message still names the column. It should also read the same column across many rows.